When a replace_texts instruction fills many rich-text placeholders in one part, each rich value is placed on its own. The part's text is parsed, changed and written back once per rich placeholder, so a template with dozens of rich values in the body gets slow in proportion. Rich values that follow one another should go into the part together, in one pass over it. The result must stay the same as placing them one after another. Text values and rich values keep their order relative to each other, and size checks and error reporting on failure stay as they are.

Today the loop in replace_texts handles a rich value by first calling apply_passes to flush the pending text passes. It then calls place_rich_in_text with that one placeholder's search text, content and limit. If something came back, it checks the size bound, stores the text and marks the edit changed. A FatalStop is caught so explain_if_broken can run on the part before rethrowing. So every rich value costs a full parse and write of the part. Text passes already batch neighbours of their kind through the passes vector. Rich values do not.

I'll mirror that. A placements vector collects search, content pointer and limit for consecutive rich values. A place_rich lambda hands them all to place_rich_in_text at once, which now takes a list; the fuzzer's call changes to the list form too. On the way in, a rich value flushes pending text passes and a text value flushes pending placements, so order across kinds holds. After the loop both get flushed, passes first and then placements. Only one of them can be non-empty at that point, so the order of the two calls does not matter. The size bound check, the changed flag and the explain_if_broken wrapping move into place_rich unchanged. The content pointer is taken from contents[i], which outlives the lambda, so holding &*contents[i] until the flush is fine.

One edge case matters. Content placed earlier in a batch may itself contain a later placeholder. Placed one at a time, that placeholder would be found. The new tree-based placer has placed_text_holds for this: it reports whether the placed text holds a placeholder, so that one can be placed after the tree is written and read again. I rely on place_rich_in_text handling that. A test should pin down that a rich value containing the next rich placeholder still gets it filled. It should also cover limits across repeated placeholders, mixed text/rich/text ordering, and that a batch with no matches leaves the part unmarked.